The message-box reporter can show notices and ask yes/no questions, but it cannot ask the user for free text. Callers that need a name or a value typed in have no way to prompt for it. Add a text prompt that can start from a suggested value and can be cancelled.

Right now MessageBoxReporter wraps QMessageBox. Question asks for Yes/No against QApplication::activeWindow(), titles the box with kProgramTitle and defaults to No. Nothing asks for a string. I'll add a Text method that takes a prompt and a preset value and uses QInputDialog::getText with the same parent and title, so it looks like the other dialogs. I return std::optional<QString> instead of a bare QString. An empty string is a valid answer, so it can't also mean the user cancelled. The ok flag from getText decides which case it is: nullopt on cancel, otherwise the text even if it is empty.

The header has to declare Text and include <optional>. If the reporter implements an interface, that base and any test or mock reporters probably need the method too, so I still need to check. A test through a fake reporter should pin down three cases: cancel gives nullopt, accepting an empty field gives an empty string, and the preset comes back as the answer if left unchanged.